When the user keeps syncing to Wi‑Fi only, the metered-network gate holds transfers that have not yet started. Transfers that are already running are left alone when the connection turns metered, such as on a switch from Wi‑Fi to cellular. Downloads and uploads in progress then keep using cellular data against the user's setting. When the connection becomes metered, running transfers should stop and wait for an unmetered network, then continue from where they left off.

Today the gate only decides at resume time. `whenAllowed` either runs the work or keeps it in `held_`, and `connectionChanged` releases that held work when a change notice comes in. Nothing reacts to a change towards metered. The gate also has no way for anyone to ask whether the connection is metered now. The gate should not cancel tasks itself, because it does not know which tasks belong to whom or how to stop them with resume data. So I want the owners to subscribe instead. I'll add a keyed listener table, `whenMetered` with `removeListener`, and an `isMetered` query. When a change notice finds the connection metered, `connectionChanged` calls every listener and returns. The download and upload managers then stop their running tasks and send them back through `whenAllowed`.

The table gets its own mutex, separate from `held_`'s. I call listeners with that lock held, so after `removeListener` returns, the listener is not running and will not be called again. That is what a manager's destructor needs. The cost is that a listener must be quick and must not re-enter the gate. This is also why the managers only post to the main queue from inside the listener: dropping the last owner there would call `removeListener` on the same lock. The managers re-check `isMetered` before stopping anything, in case the connection has turned unmetered again. Each manager has to re-register when its gate is replaced. Tests should pin down that listeners fire only on metered notices, that removal is effective and unknown ids are ignored, and that held work is still released on unmetered notices.